Walking the nets of a netlist view through the generic iterator is slower than it should be. Every step redoes work that only changes when the walk moves to a new block: it looks up the chain's class, asks again whether the mode wants that chain, and computes the object's address from scratch. Large views are walked often, so this per-net cost adds up. The walk should get cheaper per net while keeping its current behaviour: chain order, mode filtering, skipping dead nets, seeing nets created during the walk, rewind, and returning nothing once exhausted.

Today `nextViewNet` loops over the three chains of the view (scalars, bundles, buses) and their blocks. On every call it checks whether the current block is null and moves to the next chain if so. It then calls `wanted(mode, kChainCode[chain])` again, even though the answer only depends on the chain. Inside the block it reads `highWater()` and fetches each object with `objectAt(slot)`, skipping nets without `kLive` and, in mode 3, nets with a nonzero `d_groupCount`. Above that, `iterNext` goes through a switch on the sub-kind, even though view nets are probably the most common case. Most of this is per-net overhead for facts that only change at block boundaries.

My plan is to make block entry the one place where this state is set up. A new `enter(block)` sets the block, resets the slot, and when the block is non-null caches four things: the base pointer from `objectAt(0)`, the stride from `objectSize()`, the class code from `listType()`, and the `want` flag from `wanted`. The constructor and `rewind` both go through `enter(view->chain(0).first)`, so the two start states cannot drift apart. The step itself becomes simple. If there is a block and it is wanted, scan the slots up to the high-water mark and return the first live, eligible net with the cached code. When the block runs out, enter its successor. When there is no block, or the block is not wanted, move to the next chain.

Taking the code from the block's `listType()` instead of the chain index lets me drop the `kChainCode` table. It does assume every block in a chain reports that chain's class, which I should confirm. The stride arithmetic also assumes a block's objects are laid out contiguously at `objectSize()` spacing from `objectAt(0)`. I need to check `nyxListBlock` for that before relying on it.

Some behaviour must be kept deliberately:
- The high-water mark must still be read on every step, not cached at block entry, so that nets created during the walk are still returned.
- Skipping an unwanted chain still has to skip all of its blocks. Leaving the block loop when `want` is false and advancing the chain does that.
- At the end I pin `chain` to `kChains` and `block` to null. Further calls then keep returning an empty ref without the old code's habit of incrementing `chain` on every call past the end.
- An empty chain (null first block) just falls through to the next chain.

In `iterNext` I hoist the sub-kind test for `kViewNets` ahead of the switch with a likely hint, and leave the member and list cases unchanged.

Tests should walk a view in each mode and check the exact sequence and codes against the chains, including empty chains and dead nets. Mode 3 should drop grouped nets. A net added to the current block mid-walk should appear. `rewind` should reproduce the same sequence. Repeated calls after exhaustion should keep returning empty.